Two places in the CCX file reader move bytes around with raw memcpy: when the line buffer is grown, and when parseCcxFile feeds a string_view into the cursor. Both should use typed standard-library copy algorithms instead, for consistency with the rest of the C++ code and easier review. Behaviour must stay the same.

Today, when the free space in the buffer drops below half a block (at least one byte), the cursor allocates a larger array of max(2·capacity, kept + blockSize) chars. It then memcpy's the kept tail starting at m_bytes.data() + m_at into that array. The reader lambda in parseCcxFile also memcpy's a substr of the input view into the destination pointer before trimming the view. Both are plain char-to-char copies into memory that does not overlap the source. So std::copy_n with the count kept, and std::copy over the piece's begin/end, do the same thing with type checking and no untyped void* casts. For trivially copyable chars, the library will probably still lower these to memmove, so performance should not change.

The else branch that shifts the kept bytes down inside the same buffer does overlap. I leave its memmove as is, since std::copy only allows overlap in one direction and memmove states the intent clearly. Zero-length copies are fine with both algorithms. The file needs <algorithm>, which std::max probably already pulls in; I should check. Existing parse tests covering inputs longer than one block, so the buffer actually grows, should keep passing unchanged.